The radar-altimeter master control is missing several pieces of its locking and calibration plumbing. No initial locks are taken at startup. The run buttons cannot be locked as a set when the channel configuration is invalid. The platform self-test engine cannot be locked while a sensitive activity runs. The GUI is never told which activity holds the calibration buttons through CALBUTTONSLOCKED. Parameter objects that exist once per channel cannot be registered with the master control.

Without these, activities can collide with a running self-test, and the GUI shows buttons as usable when they are not. The master control should provide all of this from construction onward.

Today the master control builds its parameter objects through ConstructGroup. Only group 1 does anything: it creates the available-channels and enabled-channels objects. Every other group falls through to a comment saying those objects arrive with their subsystems. Step 11 of Construct only says the initial locks come with the lock-group settings, and nothing runs there. So the lock groups exist, but nobody takes them at startup. There is also no owner for the calibration-button state and no handle on the self-test engine's lock.

I am giving the master control ownership of three new objects, each held in a unique_ptr and created in a specific construction group. The self-test lock handle goes in group 0, because it needs only the ORB wrapper and the master control itself. CALIBRATION and RadAltLockingDueToSelftest go in group 5, because CALIBRATION needs the namer and the GUI servant. In the header I forward-declare all three classes and leave the full includes to the implementation file. That matches how the two channel-count classes are already handled and keeps the header light. I am adding plain accessors alongside NoOfAvailableChannelsObj. ConstructGroup swallows exceptions and only prints a message, so a failed construction leaves a null pointer behind. Callers of CalibrationObj, SelftestEngineLock and SelftestLocking will probably need to tolerate that.

Step 11 becomes a call to InitialLocks. It runs after groups 4 and 5 are constructed, so the calibration object and the self-test locking object already exist when the initial locks are applied. The run-button helpers are lockAllRunButtons and unlockAllRunButtons, plus the RF-level, aid-item and power-display locks and the pause/resume listener setup. They are public members, so the configuration-checking code can lock all nine run-button groups when the configuration turns invalid. Putting them on the master control keeps them next to TakeGroup and ReleaseGroup, and avoids each parameter object reaching into lockGroups_ on its own.

For per-channel objects I am adding AddChannelBoundClass. It takes one class's objects for channels 1 to 3 in registration order and stores them in channelBound_. I am also adding a separate recursive registryChangeMutex_ to serialise whole create/destroy changes to the registry. I am not reusing registryMutex_ for this. That mutex is a shared_mutex that readers take, and SetChannelRefs takes it exclusively for a single reference swap. Holding it for a whole change would block readers for the duration and would probably self-deadlock once the change path calls SetChannelRefs. The new mutex is recursive because a create or destroy command will likely re-enter registration while it already holds the lock.

The self-test engine may not be registered at all. In that case lock and unlock requests are dropped silently and the engine is looked up again on the next request, so startup must not depend on it being present. The implementation file also needs changes: it must include the new headers, set up the namer's publisher when the configuration provides one, and fill in cases 0 and 5 of the switch. I still need to check that the channel-discovery code leaving that file lands somewhere else intact, since SetChannelRefs is still declared here.

A test should construct the master control and then check four things. First, CALBUTTONSLOCKED is published with whatever value CALIBRATION starts it at. Second, calling setCalibrationButtonsLocked twice leaves the last code in place. Third, lockAllRunButtons followed by unlockAllRunButtons returns every run-button group to its free state. Fourth, a self-test lock request with no engine registered neither throws nor blocks.